The update archive download has no overall time limit. It gives up only when the transfer stalls, so a server that keeps trickling a few bytes can hold a download open indefinitely. The download should be abandoned when it stays too slow for a while, or when it runs well past the time its announced size needs at a modest minimum speed. A slow but honest large download must still be allowed to finish.

Today `UpdateLimits::archive` is `{30, 60, 0}`. The zero total timeout presumably means no limit at all, and the comment says the only protection is giving up on a stall. A trickle of bytes probably counts as progress, so that check never fires. I want the archive to carry a minimum speed of 1024 bytes per second held over 30 s, plus a total budget. A fixed total cap does not work well, because archives can be up to `maxArchiveBytes`, which is 1 GiB. A cap large enough for that size is pointless for small archives, and a tight cap kills honest slow downloads. So the total becomes 30 s plus the announced length divided by the minimum speed.

That division has to happen where the archive request is built. The third field, 30, serves as the base. The code that builds the request needs checking so that it adds `download->length / minimumSpeed`. I also need to see what happens when the length is missing or zero; in that case the budget would fall to just 30 s. The test should pin `minimumSpeed` at 1024 and `totalTimeout` at exactly 30 plus the length over 1024, computed as a double. The feed limits stay at 20 s.